When an item's type cannot be read in the whole file, it is reported as not found, even though its route resolves. Such an item should still be returned, with the type failure left to whoever reads it. An item that reads badly in an extract should still be looked up in the whole file.

Today `Walk` follows the route through `source` and then reads the reached item's type. If `Type` returns `Got::kFailed`, it returns false, so "the type does not read" and "the route does not resolve" look the same to every caller. That check makes sense for the extract opened by `OpenItemExtract`: the extract may lack what libpff needs for the item, so a failed type there is a good reason to try the whole file. But `Walk` is probably also used on the whole file or the shadow source. There, treating an unreadable type as absence hides an item that really exists, and there is nowhere further to fall back to.

I will make `Walk` purely about resolving the route and move the type check into the extract branch. There, a successful walk whose item type fails clears `ancestors` and `item` and continues to the whole-file path, as a failed walk already does. I am keeping the check in that one place rather than adding a flag to `Walk`, because only that caller has a fallback. I will update the comment on `Walk` to match. Any other caller that relied on `Walk` to screen out unreadable types still needs a look. A test should pin down two cases. First, an item whose type fails in the extract but reads in the whole file is served from the whole file. Second, an item whose type fails everywhere is still returned and reports the failure when its type is read, instead of coming back as not found.